The font test for extreme coordinates only proves that drawing text at huge or negative positions and scales does not crash. It ends in SUCCEED() and checks nothing about the pixels. Clipping bugs could still slip through: stray ink, text wrapping back onto the canvas, or glyphs clipped wrongly at the edges. The test should check the result. Non-positive scales draw nothing. Text placed far off the canvas leaves it blank. Text near the edges shows exactly the part it would show with no clipping at all. Separately, the parameterised-test naming lambdas should stop using the parameter name `info`.

Today ExtremeCoordinatesStayInside loops over every x, y, scale and alignment and draws "ÉÇA straße \xFF" onto one shared 480x270 canvas. It ends in SUCCEED(). Because the canvas is shared, the cases pile their ink on top of each other, so no single case can be checked. I'll give each combination a fresh Canvas and collect its lit pixels, probably with the existing lit helper. Every lit pixel must equal kInk.

Then I sort the cases into classes. Scales of zero or below must draw nothing. Scales above 480 are bigger than the canvas. If squares stay 4 px wide and sit a whole scale apart, at most one square can fall on the canvas, so the lit count must be at most 16. Then there are the "near" positions: x of -3, 0 or 470 combined with y of -3 or 0. Any other position, like INT32_MIN, -1000000 or INT32_MAX, must leave the canvas blank at ordinary scales. That is where overflow or wrap-around would show up as stray ink.

The near cases are the hard part. An empty-or-not check would be weak, and hand-drawn expected images would be brittle, so I'll compare against the same text drawn unclipped. I draw it into a larger canvas with a 300 px margin on each side, offset by that margin, and require the 480x270 window to match pixel for pixel. The comment says 300 is wider than the text at scale 4, the largest ordinary scale. It keeps the whole string on the reference canvas for every alignment, so the reference itself is never clipped. I also want to rule out a canvas that is trivially empty. At x=0, y=0 with left or centre alignment, something must be lit. Right alignment at x=0 puts the text off the left edge, so I skip that one.

Separately, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. I'll rename it to `param_info` here and in the other test files that use the same pattern, probably to avoid clashing with or shadowing another `info` under the compiler warnings. The behaviour and the generated test names stay the same.